The text-repair helpers in this file should work on plain text only. Today the file also drives the XML document component. It swaps the document's file store and structure-error handler so it can open the document on prepared text, then turns the first reported error into a place in the original bytes. Because of this, the text helpers cannot be built or tested without the document classes, and the file temporarily rewires a document it does not own. The aim is a file of self-contained text utilities, with opening a document on repaired text handled where the document lives, and with its behaviour unchanged.

At present OpenRepaired runs the whole repair-and-open sequence. It escapes bare ampersands, then opens the document through OpenOn. OpenOn installs a PreparedStore that returns the prepared text from ReadFile, refuses all writes, and records the first structure-error start, clamped to zero or more. If an error appears while the document stays open, it tries SalvageWholeElements and reopens on the salvaged text, taking that result's DamageAt. It returns nothing when there was no damage, or when the document did not open and the input is only whitespace. Otherwise it maps the offset back through OriginalOffset and calls PlaceOf, with UTF-8 inferred from the document's encoding by a lowercase comparison. An empty encoding also counts as UTF-8.

That sequence is the only thing tying this file to xml_data.h and xml_file.h. One option is to keep OpenRepaired here and pass in an "open on this text" callback, which would cut the direct dependency. But it would leave the orchestration, including the store swap and handler restore, split awkwardly across two places. I would rather the file keep only the pure pieces: EscapeBareAmpersands, SalvageWholeElements, PlaceOf and the scanning helpers. The sequence that opens the document then moves, whole and unchanged, to code that already works with TXMLData. With it go PreparedStore, OpenOn, IsUtf8 and OnlyBlanks, since nothing else here uses them.

The moved logic has to keep its exact conditions. Salvage is tried only when there is damage and IsOpen() is still true. A closed document with blank-only bytes yields no place. The reported offset is the first error, not the last. The original handler and the default store must be restored even if the open fails. Where it goes, and which callers need updating, still needs a look. So do the declaration in the header and any includes that become unused here, such as those for std::optional, std::max or std::all_of. cctype and the Byte helper are probably still needed by the remaining scanners.

Tests for this file should exercise the text functions on their own, without a document. They should check that escaping offsets map back correctly and that PlaceOf gives the same result with and without UTF-8. Separate tests in the new location should check that repaired opening still reports the same place for a bare ampersand, salvages a truncated element, returns nothing for blank input, and leaves the document's handler and store as they were.